When a component fails during an installation run, by its state or by a message, and the user goes on until the manager returns a result, the run is logged and exits with the manager's outcome, so a run that showed a failure can end as a success. Any standing failure should fail the run however it ends. Only a refusal to start stays its own outcome.

Today decideOutcome takes the manager's result first and treats it as the whole truth. A standing failure only counts when no result came. In that case RootRefused still comes before it, and otherwise the ending decides, with Left mapping to Cancelled. That order is the bug: stpSetStandingFailure is meant to say the run has failed, but a later result overrides it. I will first turn each kind of end into a TStpRunOutcome, through one outcomeOf for results and one for endings. The rule then becomes a single check: a standing failure yields Failed unless what happened is NotRoot. A refusal comes before any page, so no failure can stand against it. This is simpler than adding another branch to the optional-result form. The end-run functions then pass an outcome, not a result plus an ending.

I am also renaming Left to WindowClosed, since it covers the window's own close, Close and a quit signal. main's final stpEndRun call must follow, and any other users of Left need a look. So do the places that should set the standing failure when a component shows a failure message. Tests should pin down four things: a success result with a standing failure gives Failed, RootRefused with a failure gives NotRoot, WindowClosed without a failure gives Cancelled, and a later end returns the first outcome.